Several save-folder problems surface too late or too vaguely. If the chosen save folder exists but cannot be written to, nothing is said until the first save of the run fails, and choosing such a folder in the launcher is accepted. When config.ini cannot be read, the message does not say which file. An over-long section header or Folder line gives no line number. Importing a file that is not a clean save of this game is accepted anyway. A damaged current save can replace the good backup. Failures should name the file or folder and the reason, and a bad save should never overwrite a good one.

Right now HovraSaveLocationSelect only checks that a chosen folder is a directory, and HovraSaveLoad only checks that the folder is available. A read-only folder or one without permission therefore passes both checks, and the problem shows up only when the first write fails in the middle of play. I want to know whether the folder can be written before anything depends on it. The way to find out is to create a file there and remove it again. I'll make save.srm.write-test with O_CREAT|O_EXCL through g_hovra_file_ops, so tests can inject failures, and then unlink it. If a probe is left over from an interrupted check, open fails with EEXIST. In that case I unlink the leftover and try once more, so that an old probe does not make the folder look unwritable. I considered access(2), but it answers from permission bits and the real uid. It says nothing true about /sys, which refuses new files even for root, and that is what the app test relies on.

When the probe fails in Select, I refuse the folder and keep the old setting. When it fails in Load, the save should still be read into the buffer, but saving is off for the run and no recovery copy is made, since that would be a write too. So I build the "Saves cannot be written in …; saving is disabled for this run." message up front. It wins over every outcome of the save's contents, and it applies even when no save.srm exists. I only probe when is_directory(g_folder) holds, because a missing folder is a separate case. The messages show the folder as an absolute path, with unprintable bytes escaped through HovraIniFullPath and HovraIniPrintable. I return the text in a struct so the caller can use it inline in snprintf.

The config.ini reader still uses the old HovraIniLineTooLong limit. It moves to HovraIniLineOver with kHovraIniSaveMaxLine, which is 8,191 characters, and Select's rewrite must use the same limit or the two would disagree. Today an over-long line is skipped, and that includes a section header. That is wrong, because then nobody can tell where [Save] ends. So an over-long line that starts with '[' after trimming, or an over-long Folder line inside [Save], makes the setting invalid, and the message records the line number and the file. A read failure now names the config.ini full path.

For import and backup I need one judgment of whether a file "loads cleanly". page_fault checks, in order, that the size is exactly kHovraSaveSize, that the battery RAM is legacy-valid against a reference signature, and that the records decode result is not newer and not corrupt, where a non-blank extension that decodes to 0 also counts as corrupt. While the launcher runs the console has no ROM yet, so the reference comes from a replaceable source, HovraSaveSetReferenceSource. The host can then supply the signature of the ROM file it would run. With no reference, the file is judged against its own signature. Import refuses a file with a fault, with a specific message for each kind, and shows the size with thousands separators to match "2,048". Backup now reads the current save. Only a clean save replaces save.srm.bak; any other is kept as a recovery copy and the backup is left alone.

Other pieces move with this: the header comments about limits and messages, the file list that now includes the write-test sibling, and the host code that supplies the reference signature.

Tests should cover these cases. A /sys save folder is reported exactly once, before the game starts. A directory at config.ini's path gives "Cannot read the save folder setting in <path>: Is a directory". A leftover probe does not block the check. An over-long header or Folder line reports its line number. Imports of the wrong size, with bad battery RAM, with a newer format, or with damaged records are each refused and leave nothing changed. A damaged current save never replaces the backup.